The benchmark tools that drive the simulated device each carry their own copy of a stderr-printing prompter and of the formula for how many bytes a read puts on the line. The copies differ only in whether questions are answered yes or no, and the read formula already exists twice. Keep one shared definition of each, so the byte count and the prompter behaviour cannot drift apart between tools.

Right now this read benchmark defines, in an anonymous namespace, a PrintPrompter that prints error, warning and info text to stderr and always answers questions with false. It also defines LineBytes(n): request plus echoes plus answer bytes, 8 + 1 + 1 + 1 + (4 + n - 1) + 1. The write benchmark has its own YesPrompter, identical except that it answers true, and its own ReadLineBytes with the same formula. I'm moving both into shared code: one PrintPrompter whose question answer is a constructor argument (the write tool builds PrintPrompter(true)), and one ReadLineBytes. WriteLineBytes is used only by the write tool, so it stays there.

Here I drop the local namespace and call ReadLineBytes for the identification and for each block. The total stays the same because the formula is unchanged. I still need to check what this file's main passes when it builds its PrintPrompter, since it has to keep answering no. The shared header also has to be reachable from both tools, and that likely means a build change. A small test should pin ReadLineBytes to the old value for a few n, and check that PrintPrompter's question returns whatever it was constructed with.